Opening a stay from a reservation can check a guest into a room whose type has no tariff for the day, so the stay would be charged 0,00. Opening from a reservation should refuse such a room, write nothing, and tell the desk clearly why.

Right now openStayFromReservation reads the room, keeps its estatus, and refuses it when the room is neither LIVRE nor RESERVADO held for this reservation. After that it builds a CheckIn OpeningRequest and writes. Nothing looks at whether the room's tipo has a tariff row for the day. The plain check-in path in openAccount now refuses that case through missingTariff. The reservation path runs its own checks and then calls the writing half, so it needs the same guard in its own flow. I put it right after the availability check and before anything is written, using q.text("tipo") and a.stamp.now.date(). Holidays are handled inside missingTariff.

The result gains a NoTariff outcome and a tariffRefusal field that holds the detailed message with the type and the day. openingRefusal must cover the new enum value, or the switch falls through to an empty string. Its message is a generic version without the type and day. Callers should probably show tariffRefusal, and they still need a look. A test should cover three cases. A room with no row for its type and weekday, or FERIADOS on a holiday, gives NoTariff and writes nothing: the reservation stays un-hosted and no cash row is added. A room with the row opens as before. A room that is not free still gets RoomNotAvailable first.